The Windows read-ahead tests change a directory tree part-way through a walk by hooking a callback into the writer. At that point they start the threads and ask the listing directly how many listings it holds. That means the tests don't exercise the read-ahead as the program runs it. They should use a general walk observer that lets the read-ahead start with the first listing and report its progress. Without a directory to change at, the read-ahead should run exactly as in the program.

Right now `report()` sets `writer.onEnterDirectory` to a lambda. When the walk reaches `atDirectory`, the lambda calls `listing.settleReadAhead()`, stores the count in `held`, and then runs `change`. So the test reaches into the `DirectoryListing` itself, and the threads only start at that moment, which the program never does. I'd rather go through the walk observer interface. The shared fixture header gets a `ChangeAtDirectory` observer. It returns true from `startsReadAheadAtOnce()` and tracks `held` and `idle` through `readAheadChanged()`. In `enteringDirectory()` it waits on a condition variable until the read-ahead is idle, records `heldThen`, then calls `change`.

In the test I install that observer with `writer.setObserver` only when `atDirectory` is non-empty, so a plain report runs the read-ahead as the program does. I clear the observer after `listing.close()` so the writer doesn't keep a pointer to the stack-local object once `report()` returns. The check becomes `EXPECT_GE(observer.heldThen, 2u)`, which still pins down that directories after `atDirectory` were read ahead. The writer side still needs a look to confirm it calls these observer hooks and that `onEnterDirectory` goes away.